When I change the repeat/loop mode with the playlist window's repeat button, MPRIS clients such as desktop media widgets keep showing the old loop status. They only catch up after something else refreshes the state. The reported loop status should follow that button right away.

CMprisService already batches refreshes through a zero-interval m_refresh timer. Today it schedules one only when CMainFrame emits stateChanged. The playlist frame is a separate window with its own buttons, including repeat. Pressing those buttons runs RunButton and repaints the frame, but nothing tells the MPRIS service, so LoopStatus goes stale. I will give CPlaylistFrame its own stateChanged signal and emit it from PressControl and RedrawControl. RedrawControl is probably where mode changes made from elsewhere get reflected. The service then connects that signal to ScheduleRefresh. This is cheaper than polling and keeps the service unaware of which button did what.

The playlist frame may not exist, so the connect is guarded by a null check on m_context.playlistFrame. This only covers a frame that exists at construction time. If the frame can be created later, that still needs a look. Emitting on every redraw may fire often, but the zero-interval timer presumably merges bursts into one Refresh. A test should toggle repeat from the playlist window and check that the MPRIS loop status changes with no other event in between.